The test sources and the code they exercise do not follow one consistent brace and wrapping style. Some braced initializer lists have no spaces inside the braces, some type-plus-brace forms have no space before the brace, constructors put the initializer list and body on one line, and some long expectations run past the usual width. The sources should follow one style so that a formatter reproduces them as they are, and so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

The FileHistory tests build histories from braced lists written as {"a", "b", ...} and compare against QStringList{...} with no space before or inside the braces. The settings store tests use the same tight form in several places: the rlimit member, the store member, the history assignment and the structured-binding loop over pairs. The FileHistory constructor puts its member initializer and empty body on one line. A few assertions in the settings tests run long, with string literals continued on lines aligned under the opening call. This probably comes from an earlier formatter setting, or none, and the source now disagrees with the style the project wants to enforce.

The fix is purely whitespace. I put a space inside braced initializer lists and between a type and its braced list, so QStringList { "a", "c" }, rlimit old_ {} and std::pair { 0, 0 }. I break the constructor into an initializer line and a separate braced body. I wrap the long EXPECT_TRUE and WriteFile calls by moving the arguments onto continuation lines. The choice is to apply one consistent style everywhere, not just to the lines I happen to touch, so the next formatter run produces no diff. Whatever formatter configuration the project uses probably needs a look so that it matches this output, but I have not confirmed it.

The concern to watch is that nothing semantic moves. Adjacent string literals stay adjacent, so their concatenation is unchanged, including the escape sequences in the ini expectations. The extra parentheses around QStringList { ... } inside EXPECT_EQ stay in place, because the macro would otherwise split on the commas. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed.